Tests against the loopback sync server cannot act in the window after the server has handled a request but before its answer reaches the client. Tests need a way to hold an answer back, see that it is waiting, and then let it go.

Today the server's Fault kinds can all change what comes back: truncated bodies, gzip bombs, oversized bodies. None of them can delay an answer. A test that wants to check state after the request is recorded but before the client sees a reply has nothing to wait on. I am adding a Hold kind. The connection still builds the bytes and records the request as usual. Instead of writing the bytes, it stores a closure in State, guarded by the mutex. The closure holds a QPointer to the connection, so a connection that has been destroyed is skipped and nothing writes through a dead socket.

The header gains two things. heldAnswerCount lets a test poll, and releaseHeldAnswers sends what is waiting. The header also needs functional. I chose closures over a flag the socket code checks, because a flag would mean new state per connection. releaseHeldAnswers swaps the list out under the lock and then runs the closures on the listener's thread with a blocking queued call, since the sockets live there. The test should drive a Hold on /sync/library/ and poll until one answer is held. At that point exactly one request should be recorded. The test then releases it and checks that the full answer arrives.